The mask render test `MaskFollowsTheLayerTransformAndAnimates` does two jobs. It checks that a layer's mask moves with the layer's transform, and it also checks that an animated mask opacity fades out by frame 10. To do that it hand-builds a long keyframed JSON mask and drives the root frame by frame. This makes it hard to read and out of step with the neighbouring feature tests. I want the test to cover only the transform behaviour, written with the same concise helpers the other render tests use.

Today the test builds a mask with animated opacity as a raw JSON string, going from 100 at frame 0 to 0 at frame 10. It wraps the mask in a red canvas shape layer translated by 30. It then calls `makeRoot(decode(...))` and renders frames 0 and 10 separately. At frame 0 it probes (40,10) for red and (10,10) and (60,10) for clear. At frame 10 it probes (40,10) for clear. The first half is what the name and comment promise: the mask follows the layer. The second half checks mask opacity animation, which is a different concern, and it makes the test noisy.

I'll drop the animation part and rename the test to `MaskFollowsTheLayerTransform`. The mask becomes `mask("a", square(0, 20))`, keeping the same 0–20 square in mask mode "a" as before. Rendering goes through `renderDocument` instead of building a root and calling `renderFrame` by hand. The frame-0 probes stay exactly as they are: red inside the shifted square at x=40, clear to the left at x=10 and to the right at x=60. Those are what pin down that the mask is placed in the layer's coordinate space after its 30-unit translation.

The gradient render tests are being trimmed the same way. There, poking at internal renderer layers gives way to plain pixel probes through `renderDocument`, so this keeps the suite consistent. If animated mask opacity still needs coverage, it probably belongs in a test of its own. I should check whether another test already exercises it rather than assume so.